The Chunks constructor takes a plain boolean for whether to spell values the TOML way, so any truthy object (a non-empty string, a stray 2, the wrong argument in that slot) silently picks TOML spelling and anything falsy picks JSON. Callers pass an unlabelled True or False that says nothing at the call site. I want the format to be named explicitly by constants the module exports as JSON and TOML, with any other value rejected by a clear error. Then a mistake in the argument fails loudly rather than producing output in the wrong format.

Right now chunks_new parses its fifth positional argument with the "p" converter, which takes the truth value of any object. The result goes straight into the int toml field of chunks_object, and that field decides TOML's spelling of floats, DEL and None. A caller that passes the wrong thing in that position, or mixes up argument order, never hears about it. Also, a bare True at the call site does not say which format it means.

I'll add an enum spelling with json_spelling = 0 and toml_spelling = 1. I'll parse the argument with "i" into a local int named spelled and reject anything outside those two values with ValueError "spelling must be JSON or TOML". The module exports the values as integer constants JSON and TOML beside Chunks and JsonChunks in PyInit__listing. The struct field becomes bool toml, set from spelled == toml_spelling, so the code paths that read self->toml keep working without change. I could have accepted a string like "json"/"toml" instead. But integer constants keep parsing cheap, avoid string comparison on construction, and still give callers a named value. I'm keeping the field a boolean rather than storing the enum, because only two spellings exist and the rest of the file branches on it as a flag.

Edge cases: "i" rejects non-integers with TypeError and out-of-range Python ints with OverflowError. Because bool is an int subclass, True still parses as 1 and passes as TOML. That is tolerable for a transition but worth knowing. Any other integer, negative or 2 and up, gets the ValueError. The validation runs before the callable checks, so a bad spelling is reported first. When either constant fails to register, the existing cleanup path in module init still releases chunks and json.

The Python callers that construct Chunks with True/False need updating to pass _listing.JSON or _listing.TOML. Those probably live in the JSON and TOML format modules and need a look. Tests should check that both constants produce the same output as before for floats, DEL and None, and that a value such as 2 or -1 raises ValueError. They should also check that a string raises TypeError, and that the module exposes JSON == 0 and TOML == 1.